The held-readings part of the arrival benchmark miscounts. The last ring of a landing is stamped when it is handed in, before it reaches the database. If the hold begins while that ring is still on its way, it gets held along with the batch that follows. Topping the hold up to the wanted count can also overshoot, because that last landing may not yet show as held in memory only. The wait for the exact count can then run out.

Runs should hold exactly what they mean to hold, so the figures are trustworthy. The small timing and averaging helpers should also be usable by a companion section on hand-ins.

Right now heldRun lands the first batch through land(), which returns once the landing is stamped, and then calls holdReadings straight away. A stamp is taken at hand-in, not at storage. So the final ring of that landing can still be heading to the database when the hold starts, and it then counts among the held readings. Later, after the second landing, the code computes how many more rings to present as kMoreHeldRings minus bo->heldInMemoryOnly(). That figure lags too: the last stamped ring is offered to the file only after it is shown, so it may not count yet. More rings than intended get presented, and the waitUntil for heldInMemoryOnly() == kMoreHeldRings can fail until kArrivalWaitMs passes.

For the first issue I add a wait, between the first landing and the hold, until rig.engine.waitForArrivals reports run->presented arrivals, within kArrivalWaitMs. That way nothing from the landing is in flight when readings start being held. I prefer this to adding a fixed sleep, which would be fragile. I also prefer it to changing land() itself, since the landings are timed and should keep measuring hand-in. For the second issue I count what is held from what the rig itself knows: run->presented minus rig.engine.arrivalCount(). Every ring presented since the hold is held, so this difference is exact and does not depend on how far the file offer has got. The final waitUntil on heldInMemoryOnly() stays as the check that the module really ended up holding kMoreHeldRings. I should confirm that run->presented is kept up to date by land() and nextReadings, and that arrivalCount does not advance during the hold. Both are probably true, but they need a look.

Separately, a new hand-ins section needs the same helpers. So waitUntil, cpuMs and meanOf move out of this file into the shared rig code and are declared in its header. There waitUntil polls on its own kLookMs interval rather than kSampleMs. The seeding also becomes a free seedLoft so it can be reused. The benchmark's main gains --section held to run only these held sections, which is handy for repeating this part.

To check it, a held run should end with exactly kMoreHeldRings held in memory only and never time out on the final wait. The first landing's last ring must appear as a stored arrival rather than a held one. Running with --section held several times should give the same held count each time.